The monitor server has no /metrics endpoint, so a metrics scraper has nothing to collect store figures from. We want it to answer /metrics with store metrics. The store must not be queried again on every scrape, however many scrapers are polling.

Today the handler factory in this header takes the setup, the access guard, the view cache and the monitor database, and nothing more. The handlers can only reach the database through the cache, whose computations run on the database thread. To serve /metrics, the handlers need a metrics object that can build the answer from the database. It has to be created in Run and kept alive for the life of the server, like guard and cache. So I add a reference parameter and forward-declare the class next to the others, rather than having the route build one on each request.

I pass the object in instead of keeping a hidden static. That keeps its lifetime explicit and lets tests supply their own. Only callers of ZrMonitorHandlers need updating, probably Run and any test harness. A test should check that /metrics answers with the metrics content type on success. It should also check that simultaneous scrapes share one refresh through the cache.